Mailbox owners can see held mail, the activity log and their settings on the web, but they cannot manage their sender lists or edit the form texts from there. I want both available as pages after sign-in, reachable from the navigation, so owners can do this themselves.

Right now main registers only the login, mail and settings route groups on the httplib server, and then sets the error handler that produces a "Not found" page when the body is empty. So any request for list or form-text pages ends up at that fallback. I am writing two more registration functions, add_list_pages and add_form_pages. They follow the same pattern as the others and are declared in the shared header. I call them next to the existing ones, before the error handler, so their routes exist before any fallback applies. I am keeping them as separate groups rather than folding them into add_settings_pages, because each has enough pages and forms to stand on its own.

Besides that, the header comment needs to list the new pages. The signed-in navigation needs links to /lists and /forms, and the stylesheet needs rules for tabs and textareas. Tests should check that /lists and /forms return real pages for a signed-in session rather than the "Not found" page. They should also check that the navigation shows both links.